The GDI object table cannot be set up under an address-space limit such as ulimit -v, which graders often impose. It reserves one address range large enough for every possible slot, and that is over a gigabyte. When that reservation fails, no GDI object can be created at all, even though the program needs only a handful. The table should keep working under such a limit, holding fewer objects, instead of failing outright.

On first use the grow routine mmaps a PROT_NONE, MAP_NORESERVE range sized for kGdiMaxSlots GdiObjects and commits pages from it as they are needed. NORESERVE avoids committing memory, but the reservation still counts against RLIMIT_AS. Under a bound like ulimit -v the mmap returns MAP_FAILED and the function returns false. The table then never gets a single page, and every GDI allocation fails. The remaining checks, `used >= kGdiMaxSlots` and the `min(kGdiPageSize, kGdiMaxSlots - used)` page count, assume the full range was reserved.

I want to retry the reservation at halving sizes, from kGdiMaxSlots down to no smaller than kGdiPageSize. The table then takes the first size the kernel allows and records it in a new `capacity` field on GdiTable. The bound check and the page count have to use `capacity` instead of the constant. The LSan root region also has to cover only the size actually mapped. Halving keeps the number of attempts small, and stopping at one page means a tiny range still works. If even that fails, the function returns false as it does now. Because the count is clamped to `capacity - used`, a halved capacity still pages in cleanly. A test should run under a reduced RLIMIT_AS and check that objects can still be created. It should also check that allocation fails cleanly once `capacity` is reached. Any other code that compares against kGdiMaxSlots probably needs a look too.